When a user file on the server has an odd name, the delete-user window goes wrong. A name starting with '-' is read by ls as an option, so no fresh list is written and the old one is shown. A name not in upper case is offered although no login has it. Such files should be left out and the user told, and the field test should expect exactly that.

The field test plants a user file under a fuzzed stem, opens frmdeluser and compares the planted names it lists against the expected result. Today the expectation is that the stem shows up whenever isValidUserName accepts it. That no longer matches the listing code. The listing now refuses to fetch when ls writes anything besides the "no *.USE" complaint, because the old UNAME.TXT would otherwise be fetched as it stood. It also skips names that are not their own upper-case stem and hands them back as left out.

So the test needs two adjustments. First, for a stem that begins with '-', ls takes the planted name as an option and writes no list, and the window reports the failure. The test queues a prompter.ok() before building the window so that message is answered. Second, the expected name is set only when the stem is valid and equals stem.toUpper(). That probably agrees with userFileStem on every fuzzed stem, but it is worth a check. A lower-case or mixed-case name must now come out missing rather than listed.